The program's own Qt dialogs and widgets stay in English even though the interface is Japanese. The Japanese Qt translations should actually load, including in the Windows build, which ships only some Qt catalogues, so the standard dialogs read consistently in Japanese.

InstallQtTranslations makes a QTranslator parented to the application and gives it an object name, so a second call finds it and returns early. It then loads the Japanese catalogue named "qt" from QLibraryInfo's translations path, and deletes the translator if the load fails. The trouble is that "qt_ja" holds no strings of its own. It is a meta catalogue that lists the catalogue of each Qt module, and the load is refused unless every one of those loads. The Windows program ships only the catalogue the widgets need, so the load fails there and nothing gets translated.

Loading "qtbase" directly avoids that dependency. Everything else stays as it is: the same locale, the "_" prefix, the same path, and the same cleanup when loading fails. A test should look up a known qtbase source string through QCoreApplication::translate and check that it comes back in Japanese. The test driver's qttext step can probably report that.